The Update menu has no commands for opening update settings or general preferences. Running diagnostics is only reachable from the Help > Utilities item, through an inline callback. Users need settings and preferences available from the Update menu, and the diagnostics action should be a proper form command.

Right now TMainForm::buildMenus fills the Update menu with items ending in the "Last 10 Update Log Files" submenu, then wires aboutToShow to mi_UpdateClick. There is no entry for settings or preferences. The "Run Diagnostics Test..." item under Help > Utilities uses a lambda that calls m_session->env().openDiagnostics only if that hook is set. I plan to add public handlers miUpdateSettingsClick, miPreferencesClick and openDiagnostics to the form, next to Contents1Click and the other click handlers. I also plan a private buildSettingsCommands(QMenu* update) that buildMenus calls right after the logs submenu. That keeps the Update menu's construction readable and puts the new entries under the same aboutToShow handling. I am choosing named methods over more inline lambdas so the commands can be called from elsewhere and tested directly.

The diagnostics lambda will just call openDiagnostics(). That method has to keep the null check on env().openDiagnostics, because it is probably unset in some environments. Whether the new items also need to go into m_items so setItemsEnabled covers them still needs a look. Tests should check three things. The Update menu should contain the new commands after the logs submenu. Triggering diagnostics should invoke the env hook when it is present. Triggering it with no hook should do nothing and should not crash.